The runtime's dispatcher reaches up into the app layer for the list of commands, so the runtime cannot stand on its own. This layering is inverted. The runtime should know only the shape of a command table. Whoever builds the App should decide which commands it answers: the windowed program, tw-invoke, the benches and the tests. An App given no table should refuse every name rather than crash.

Today `find_command(name)` walks `command_table()` directly. That means the dispatcher, and every runtime caller of it, depends on the table defined in `app/command_table`, above all the commands. The dispatcher header even describes itself as holding "the 42 command names", which it should not. I want the dependency to point downward. The App carries a pointer to a `std::vector<CommandSpec>` that its builder hands over before the first call. `dispatch_command` looks the name up in that table. `find_command` takes the table explicitly, so the tests can still query `command_table()` by name.

I considered a global registration hook, but tying the table to the App keeps it per-instance and visible at construction. In the App header I only forward-declare `CommandSpec`, so the header does not pull in the dispatcher. I store a raw pointer, not a copy, because the table outlives the App. The edge case is an App built without a table: `commands()` returns null, and dispatch returns false, the same answer as an unknown name. Every builder has to call `set_commands(command_table())`: the main program, tw-invoke, the bench harnesses, the fixtures and the dispatcher test. A test should pin that an App with the table still answers an unknown name with "Command nope not found". It should also pin that name lookup stays exact.